While the About panel is shown, the keyboard still reaches the controls it covers. Tab moves the focus off the panel's buttons onto the combo boxes, sliders and lists beneath the veil. An arrow key, Space or Return there then changes a layer's settings that the user cannot see. The panel already swallows clicks and wheel turns, and the keyboard should be held the same way. Tab and Shift+Tab should cycle only among OK and the two links, with the focus starting on OK. Only OK should close the panel. Once it is closed, keyboard navigation of the editor should work as before.

The AboutOverlay is a veil over the whole editor with a centred box of credits, two hyperlink buttons and an OK button. It catches clicks that miss its buttons and every wheel turn, and only onOkClicked hides it. Keyboard focus, though, is not confined. The panel is an ordinary component, so JUCE's default focus traversal treats it as one more branch of the editor. A Tab from the last link moves on to whatever follows in the editor's order, which is probably the layer rows' combo boxes, buttons and sliders. Once focus lands there, a down arrow steps a rate and Space toggles a button, and none of it is visible under the veil.

The fix I want is to make the overlay a keyboard focus container. Setting FocusContainerType::keyboardFocusContainer in the constructor keeps Tab and Shift+Tab wrapping round the overlay's own focusable children. I could instead swallow keys in keyPressed or disable the controls beneath while the panel is up. Swallowing keys would leave the focus parked on a hidden control, and any key the overlay failed to catch would still act on it. Disabling the editor's controls means touching every row and restoring state afterwards. The container type states the intent directly and costs one line. I will also give okButton an explicit focus order of 1 so traversal starts on OK, as in a dialog box. I still need to check what grabs focus when the panel opens. The test expects OK to hold the focus right after the copyright click, so that path probably already calls grabKeyboardFocus on OK or will need to.

There are edge cases. Return on OK is OK's own click and must still close the panel. I will say so in the comment in onOkClicked, which currently claims keys leave the panel where it is. Return on a link opens its URL, and so does any key that clicks one. The test therefore clears each HyperlinkButton's URL so no browser opens. Escape must not close the panel, since OK is meant to be the only way out. The header comment should now mention that the panel keeps the keyboard focus among its own buttons.

Testing needs real key routing, so I am adding a key helper to the screen support. It hands a KeyPress to the window's peer via handleKeyPress, which delivers it to the focused component and up through its parents as a real keystroke would. To prove nothing beneath changed, I will snapshot every ComboBox selection, Button toggle state, Slider value and ListBox row outside the overlay. Each entry is keyed by component name plus address so duplicates stay distinct. I will compare that snapshot before and after, alongside processor.layers.getVersion().

The test opens the panel and checks that the focus is on OK. It then presses Tab seven times and Shift+Tab seven times. After each press it asserts that the focus is still inside the overlay and records which component has it. On each stop it tries arrows, Page Down, Home, Space, Escape, Delete and a letter, plus Return when the focus is not on OK. The panel must stay visible throughout. Exactly three distinct components should be reached.

Finally it tabs to OK and presses Return, and the panel must hide. Tabbing must then reach the rate combo box for row 1 within a bounded number of presses, and a down arrow there must step layer 0's rateIndex from 2 to 3. That last part proves the container has not broken keyboard navigation of the editor once the panel is gone.